The gate-wave test only plays a hero who hunts soldiers from the moment the wave starts. It never covers the case where he holds back until the wave has run out and the soldiers have walked down as far as they go, and only then goes after them. A soldier that gets stuck or stops counting in that late position would leave the wave unfinished without any test failing. The test should cover both styles of play, and a failure message should say which style failed.

Right now the GateWave test loops over kWaveSeeds seeds, 50 of them. For each seed it puts the hero at (130, 124) in HERO_PLAYING and ticks up to 12000 times. While he is playing, each tick calls Drive(t, true), and the loop waits for complete_->starts to change, which marks the walk out. The hard-coded true means the hero always hunts from the first soldier, so the soldiers' end-of-path positions are never reached while they are still alive. That is the gap.

Drive's second argument already seems to pick between hunting at once and holding position while firing up, so I don't need to touch the driver. I can decide it per seed from parity: odd seeds hunt at once and even seeds wait. I'm raising kWaveSeeds to 100 so each style still gets 50 seeds, the same coverage as before. Parity is deterministic and reproducible, which beats running each seed twice and adding a second loop. A separate parameterized dimension would also work, but it would double the test list for little gain.

The 12000-tick limit stays as it is. On even seeds the hero waits out the whole wave before hunting, so that budget has to cover the wave plus the hunt, and it is worth checking that it is enough. The failure message gets a suffix naming the style, hunting at once or hunting after the wave, so a failing seed can be traced without working out parity by hand. The header comment should describe both behaviours. What the test pins down is that every area and stage reaches the walk out under both styles across every seed.